When the scenario builder runs in a folder that already holds the line or train source text, it overwrites that file without a word. If an author has edited the source there, the edits are lost. The builder should never destroy a source it did not write. An edited source should be kept whole under a dated name beside it, and the user should be told. A leftover file that holds exactly the builder's own bytes, for example from a killed run, can simply be replaced.

Today `dati_linea` and `dati_treno` each build a path with `unisci_percorso` and hand the rows from `tabella_righe` to `piattaforma::scrivi_tabella`. That writes straight over whatever file already sits at that name. To tell an author's edit from a killed run's leftover, the build step has to compare the file on disk with the exact bytes the builder would write. Those bytes exist today only inside `scrivi_tabella`. So I split out `sorgente_linea` and `sorgente_treno`, each returning a `file_sorgente` with the path and the CRLF bytes from `testo_crlf`. The writers then call `disco.sostituisci` with those same bytes. Computing the bytes in one place and reusing them means the comparison cannot drift from what actually gets written.

In `costruisci`, after `prepara_cartella`, each source is checked. A file whose bytes differ is moved aside with `sposta_senza_sostituire` to a name of the form "<name>.<YYYYMMDD-HHMMSS>.txt", adding a numeric suffix if that name is already taken. A file that cannot be read is left for the replacement. The kept files are reported at the end whatever the outcome. The test should pin down that an edited line source survives byte for byte under exactly one new dated name. It should also check that an identical train source gets no copy and that every file otherwise matches a clean build.